The compact battle keeps its own copy of the random state and its own count of steps to the next zero draw. It repeats the clear-run test and bookkeeping that the cell-draws class already does, and so the two can drift apart. The compact battle should take its draws through the cell-draws class, so that the zero-draw logic lives in one place. Outcomes must stay identical.

Right now CellDraws::Skip checks inline whether the next n cells can meet a first draw of exactly 0. That is the case when to_zero_draw_ is even and less than 2n. If it can, Skip steps one cell at a time and recomputes; otherwise it applies the precomputed kRuns affine step and subtracts 2n. The compact battle does the same check for the whole click against kFieldCells. It then scans with CellsAtOnce on random_state_ when the click was clear, or one cell at a time when it was not, and fixes up its own to_zero_draw_ afterwards, recomputing with StepsToZeroDraw when the click was not clear. So the counter logic exists twice.

I want to split Skip into two public pieces: a ClearFor(cells) predicate and a SkipClear(n) that does the affine step and keeps to_zero_draw_ current. The battle can then ask ClearFor(kFieldCells) once per click and call SkipClear for every run, or Skip otherwise. CellsAtOnce goes away because its only job was to hand out the raw step without the counter. Exposing it would leave the counter stale. With SkipClear, the counter stays right inside a clear click, because the draws within one click add up to at most kFieldCells cells, so every partial run stays clear. Tests should check that the state after a battle and the random_state reported by State() are unchanged, including start states whose first click meets a zero draw.